The db/embedded directory is a flat mix of server code and storage code, such as the SQLite wrapper. It should be split into server and storage subdirectories so each part is easier to find and maintain. Every file that includes these headers must keep building.

Today this file includes the embedded server header directly from the flat db/embedded directory. Tests, benches, CLI, UI and backend code all do the same. Once the server headers move under a server subdirectory and sqlite_db moves under storage, every old include path breaks. So each consumer has to point at the new location, here db/embedded/server/embedded_server.h. I'm keeping the include path spelled from the project root and not adding an extra include directory as a shortcut, because a root-relative path makes the new grouping visible wherever it is used.

While I'm in this file, I'm also splitting the one-line Confirm override in Yes across several lines. It still just returns "IGEN", so only the layout changes, probably to match the formatter. Build files that list the moved sources still need a look. The real check is that the whole tree compiles and the existing conversion and server tests still pass without changes to their behaviour.